Several test files that play whole hands run the analysis "by hand" for the seat in turn, and each one repeats the same setup and teardown around it. The seat's control is saved and forced, the section filter and the player's writing hook are overridden, the analysis is run, and everything is put back. The copies have already drifted apart. I want one shared way to do this so every test sets up and restores the same state.

Right now the `AlAnalizar` callback in this test saves `ControlDelJuego(JugadorEnTurno)` and the current `HooksJugador.RedactaAnalisis`. It then sets `HooksAnalisis.ValorSeccionAnalisis` to return 1 for every section, installs a recording lambda as the writing hook, forces the seat's control to 1 and calls `AnalizaJugada`. Afterwards it restores all three. The prose and suits tests do the same dance, but not identically. The prose test never clears `ValorSeccionAnalisis`, so the always-1 filter leaks past its callback. The suits test captures the seat in its own local first. That drift is the real hazard: a missed restore leaks global state into later hands or tests.

I'll pull this into a helper, `prueba::AnalizaAMano`, that takes the recording lambda and owns every save, override and restore. Each test then only says what it records. Test-specific tweaks stay outside the helper, such as the prose test emptying the text first or the suits test setting `PuedeResponderJugador`. In this test, `++l.analisis` and `LeeTexto` will now run after the hooks are restored rather than before. That should be harmless, since they only bump the test's own counter and read `TextoAnalisis`, but it is worth confirming. The helper must restore the seat's control, the writing hook, and clear the section filter. Running these existing tests through it is the check.